With a doctype, a missing picture that has alt text always collapses to its bare text, even when the page lays the picture out as a block. Chromium instead keeps a block picture at the size its width and height attributes give, with the text cut to that box, so the content that follows lands in the same place. A block picture should keep its given size. An inline picture should still show only its text, and the framed box drawn without a doctype should stay as it is.

Right now pictureStyle, for a missing picture with non-empty alt, returns early unless we are in quirks mode and both width and height are known. Only in that case does it add inline-block display, hidden overflow, border-box sizing, a silver frame and padding. With a doctype it never sizes the box, so a picture styled display:block shrinks to its text and the following paragraph moves up. The cause is that the early return ignores how the picture is laid out. I'll read the picture's current Display value and leave early only when a size is missing, or when there is a doctype and the display is "inline". Overflow and box-sizing apply to both sized cases. The inline-block display, border and padding stay quirks-only, because forcing inline-block on a block picture would defeat the point. A block then keeps its own display and takes its size from the attributes, which I assume happens elsewhere.

A test should check three things with a doctype: a display:block picture of 300×100 sits at {0,0,300,100}; the next element starts at 100; an inline picture beside it stays shorter than its attribute height, showing just the text. The existing test of the framed box without a doctype should still pass.